The comments in the startup function `run()` carry step numbers ("1-8.", "9.", "10-11.") that refer to a numbered sequence. They get out of date whenever startup steps are added or reordered, and they confuse readers. The comments should describe each step without the numbers.

Right now `run()` groups its startup work under three comments. The first covers the catalog path, the show, the audio queue and cells, the audio thread, the library folder and the playlist. The second covers the shell, the seven shared objects and the dispatcher. The third covers running the shell with the compiled-in context. Each comment opens with a step number or range. Those numbers only mean something against a list kept somewhere else, probably a design note or an older ordering. Whenever a step moves they silently go wrong, and since the code is already in order, they tell the reader nothing it doesn't.

I'll remove just the numeric prefixes and keep the prose of each comment word for word. The code itself doesn't change. Renumbering would have been the other option, but that leaves the same drift problem. Behaviour is untouched, so no test is needed. I should still search for other comments or documents that cite these step numbers and update them to match.